The viewer's metronome clicks cannot be tested end to end, because the fake audio device in the tests never calls its audio callback. We want tests that play the main component's audio block by block and check the exact samples on both outputs. The settings window tests, which rely on fake devices with different output counts, must keep passing.

Today FakeAudioDeviceType takes a list of output counts and offers one device per count, named "Fake " plus the count. Opening a device masks off channels above that count. Its start and stop do nothing and isPlaying returns false, so nothing the main component renders can be observed. I want FakeAudioDeviceType to become a single device with two outputs that holds the callback it is given in start, calls audioDeviceStopped in stop, and offers playBlock so a test can pull one block at a time. The metronome tests can then compare each played sample against the shipped click files.

That change breaks this settings test. It builds the type with counts { 10, 2 }, selects type "Fake", and opens "Fake 10" to check output routing. I would rather not make one fake do both jobs. So I move the multi-output lister into its own type, keeping the "Fake" type name, the "Fake N" device names and the constructor argument, and point this test at it. The test itself should not change in substance: the same device still has to open with ten outputs.